The "stop reading once a termination signal has been caught" check is written out by hand in several places. The interpreter has its own private helper for it. The line reader and the signal-aware open do the same two steps inline. All of these sites should behave the same way and share one definition, so that a future change to how a caught signal ends the run cannot leave one copy behind.

Right now the interpreter's anonymous-namespace helper `signalStopsReading` returns false when no signal has been caught. Otherwise it calls `endRunForCaughtSignal` and returns true. `nextCommand` asks it before every loop pass and in the inner while condition, because an endless `!while` never gives the event loop a turn. `LineReader::waitForInput` and `openUnlessSignalled` repeat the same pair of calls inline. The logic is identical in all three places, so I am moving it into the termination-signals module as `endRunIfSignalCaught`, declared in its header next to `endRunForCaughtSignal` with a comment.

The three sites then call it. The explanatory comment in the interpreter moves onto `nextCommand`, so the rationale for checking before each line stays in the file. I am keeping the ignore-the-return-value call to `endRunForCaughtSignal` inside the new function. That matches current behaviour: the answer is "true" whenever a signal has been caught, even if it was already handled and none is still waiting. That is what lets later lines stay stopped after the first end. Folding this into `endRunForCaughtSignal` itself would be wrong, because that function returns true only while a signal waits.

Nothing functional should change. Tests should still pin two things down. First, a caught signal during an endless `!while` stops reading and clears `command`. Second, a signal while a FIFO open blocks makes the open return -1.